Saving to a link like /dev/fd/N, where N is some other descriptor, or to another process's /proc/PID/fd/N, currently appends to whatever file it opens, even without replace. Only this process's own standard output should be treated that way. Any other such target should behave like an existing file: refused without replace, and overwritten in place with it.

Today OutputFile treats every kernel link specially. OwnDescriptor accepts any digit name under our /proc/self/fd, and the constructor duplicates that descriptor and writes to it. Any other /proc/PID/fd/N is opened with O_APPEND. Neither path checks for an existing file or honours replace. SaveTextFile to "/dev/fd/" plus a descriptor we opened on log.txt therefore adds to the log instead of replacing it. The only case that should keep the stream behaviour is descriptor 1 of this process, and only when the link really opens the file fd 1 holds. So I will compare the link's folder with /proc/self/fd, require the name "1", and match device and inode against kStandardOutputFd.

For that comparison to work, WalkTo must open the link with O_PATH and fstat the result, so that at.info describes the file it opens. Every other link then goes through the normal existing-file path. That path must not rename, because no name exists there to replace, so OpenExisting has to start an in-place write whenever kernelLink is set. The test should check three things: the content is replaced rather than appended, the inode is unchanged, and no new directory entries appear.